The channel edit form decides by itself how a typed CTCSS/DCS tone is stored: empty, the None word, or a normalised QT tone or DQT code. That rule can only be checked through the widgets. I want it to live in the edit model so a unit test can pin it down: empty gives None, "88.57" becomes "88.5", "D8.9" becomes "D707N".

Today `decodeEntry` and `encodeEntry` in the form each keep the None word as it is and pass any other text to `NormaliseToneEntry`. `encodeEntry` also turns an empty entry into None when a TX frequency is present. The priority box is handled the same way, with the form calling `priority_link` directly with `state_.session` and `channel_`. I am moving these into `ChannelEditModel`. `toneEntry` maps empty or None to None and sends everything else through `NormaliseToneEntry`. `priorityEnabled`, `priorityTicked` and `tickPriority` wrap the `priority_link` calls. The form then drops that include and the string constants it no longer uses, probably after checking nothing else needs them.

`encodeEntry` keeps its own early return when the entry is empty and the TX field is empty, because that depends on a widget. `decodeEntry` returns before normalising when its text is empty, so that behaviour is unchanged. The new test builds a programmed `Editing` fixture and checks four rows. Empty and "None" both store "None". "88.57" is cut to "88.5". "D8.9" is completed to "D707N".